The sort history is wired into the old sort job: recording only works through a wrapped pump and a chained move reporter, and the "run a recorded sort" helper is tied to that job. The new plan-then-carry-out pipeline needs the history to act as its run log instead. Also, recorded paths stay as they were given, so a run started from another folder leaves records that an undo run elsewhere may not find. Runs should be recorded through the new pipeline, with every path stored from the root. The files an undo held back should still be left alone.

Today TRunRecorder exposes add() for events and for raw history records, flush() to write the queue, and finish(TRunEnd). It hooks into a sort in two ways. reporter() wraps a MoveReporter so each event is added before it is passed on. RecordingPump wraps the executor's Pump and flushes before every processEvents call, which is how records end up written between rows. On top of that sit HeldByUndo, a predicate for TSortJob::leaveOut, and RunRecordedSortJob, which glues job, pump, details and observer together. The constructor also prunes old runs and releases holds when the origin is Window or Cli.

The pipeline replaces the sort job. It plans, then carries out, and reports to a run log at defined points: each event once it happened, a checkpoint between two items, and a finish with the summary. The cleanest fit is to make the recorder that run log. It derives from TRunLog and overrides record, checkpoint and finish. Then the pump wrapper and the reporter chaining are no longer needed. The "between two items" guarantee now comes from the pipeline calling checkpoint, not from piggybacking on processEvents. I drop RunRecordedSortJob rather than porting it, because the pipeline owns the run. Callers like the command line build a request and pass the recorder as the log.

In record() I convert the event with RecordOf and store both file and target through AbsolutePath. Records then name files from the root whatever folder the run began in, and an undo started anywhere can find them. The raw-record overload of add goes away, because only events arrive now. The 1024-entry bound on the queue stays, so a big group without checkpoints is still written in bounded transactions. If the history cannot be written, failed() still clears the queue and record() does nothing once m_history is gone.

finish() now takes a TMoveSummary and ends the run with summary.end. An automatic run that changed nothing is still forgotten instead of kept. I move the prune out of the constructor and into finish, after endRun or forgetRun, so the start of a run does only what it must. Any error there goes through failed() like the rest. The destructor must now build a summary with end set to Failed to finish a run nobody finished. The origin check for releasing holds becomes ReleasesHolds(origin), so the rule about hand-started sorts lives in one place.

The held-file check compares size and modification time while the file is a regular file. That comparison belongs with the leave-out policy in the core, not with the history. So the history side shrinks to LoadHolds, which reads the holds and returns an empty THeldFiles when nothing is held or the history cannot be opened. I still need to check that the policy applies holds only to automatic origins, as HeldByUndo's callers did.

The test library has to stop building a TSortJob. It should build a request with in/ and music/ and a leave-out policy, then plan and carry out with the recorder. It also needs no settle time, since the tests write files just before sorting. Tests should pin these points:
- A run started with relative paths from another working directory records absolute paths, and undo restores them.
- A recorder destroyed unfinished leaves a Failed run.
- An automatic run that changes nothing is not kept.
- Files an undo brought back are skipped by automatic runs until they change, and released by Window or Cli runs.
- When the history cannot be written, the run goes on and the problem is reported once.